The demo installation test helper builds one fixed game: a three-level database, sounds, music, the opening film and models. Tests that only need the level data still get the whole installation. Tests that want to reach the end of the game must walk Project0 all the way to its first exit. I want two things. First, a way to write just the level side: database plus models over the minimal installation, with no demo sounds, music or film. Second, an option that makes Project0 lead to Project2 almost at once. Tests also need the floor and crate materials on their own, so they can check them against what the game loads.

Right now WriteDemoInstallation(drive_c, drive_d) does everything in a single chain. It writes the minimal installation, then kalder.dat from DemoDatabase(), then the 32-sound FSB bank, the WAV files, the opening film and last the models under DATA/3DC. You cannot get the level part without the audio and film. DemoDatabase() takes no inputs, so the exits in Project0 are fixed. Inside DemoSceneStream the floor and crate materials are built inline from local palettes and pictures, and nothing outside can get at them.

To split things, I'll pull the shared core into a static helper, write_level. It writes the minimal installation, the database and the models, in that order. The models step moves to the front with the database instead of running after the film. That looks harmless because each step writes its own file, though I should confirm WriteDemoModels doesn't rely on anything the sound or film steps create. WriteDemoLevel calls the helper with default options. WriteDemoInstallation calls it and then adds the bank, the WAVs and the film, and now simply returns ok at the end. I considered a boolean "skip audio" flag on WriteDemoInstallation. A separate entry point reads better at the call site and keeps the option struct for things that change the game's content.

For the shortcut, DemoDatabase takes a const DemoOptions&. When quick_end is set, it rebuilds record 0 through LevelRecordBuilder(db.records[0]) and sets exit slot 0 to "EXIT1" leading to "Project2", with flag 0x01 and a zero box from {0,0,0} to {0,0,0}. I reuse the existing record instead of building it again, so the elements and the other exits stay as they are. This assumes Exit(0, …) on a builder seeded from existing bytes overwrites slot 0 and doesn't append. I need to check that. I also need to confirm that a zero-size box at the origin actually fires where the player starts. If not, the quick end won't work.

Both overloads of WriteDemoInstallation, the drives one and the folder one, now take options. The folder form passes them through. DemoOptions has to be declared in the header with quick_end defaulting to false, so that {} gives the current game. The header also needs the new declarations: WriteDemoLevel, DemoFloorMaterial and DemoCrateMaterial. Existing callers of WriteDemoInstallation and DemoDatabase must be updated, unless the header gives default arguments. I'll probably give defaults so most call sites stay the same.

For materials, DemoFloorMaterial and DemoCrateMaterial go just before DemoSceneStream, alongside the same Material pattern that DemoBoxMaterial uses. DemoSceneStream uses them, and it now calls FloorPalette(), WoodPalette() and the picture functions again instead of keeping locals. That is fine as long as they are deterministic, which they look to be. DemoWoodPalette becomes a file-static WoodPalette. Any outside user of the old name would break, so I should search for one.

Tests should check three things. WriteDemoLevel must produce kalder.dat and the DATA/3DC models but not the demo bank or film. The crate and floor materials stored in the DSN must match DemoCrateMaterial and DemoFloorMaterial byte for byte. With quick_end set, record 0's first exit must lead to Project2, while the default database keeps its current exits.